GUI click handlers across the game screens are written as static functions that take a void* and cast it back to their own state class. This is repeated boilerplate and type-unsafe. Screens should be able to register their own member functions directly as GUI event handlers, and the menu's button handler should follow suit.

Right now GSMenu::OnButtonClicked is a static function that takes a void* menu, casts it with static_cast to GSMenu*, and then goes through self-> for optionsRequested_, covered_, Perform and PlaySelectSound. Every other screen has the same kind of trampoline: OnClick templates in the shop, OnLoadClicked and OnBackClicked in load game, OnControl in options. Each one exists only to get from the void* back to the object. Once AddHandler accepts a member function on the object and GUIHandler can wrap this plus a member pointer, these trampolines are pure noise. A wrong cast would also compile silently.

I am making OnButtonClicked a non-static member taking only the GUIEvent. The header declaration changes with it. Its registration is probably the same AddHandler(this, &GSMenu::OnButtonClicked) call, which needs a check that it resolves to the member-function overload. The logic stays exactly as it is: the dynamic_cast to Button, the early return when options were requested or the menu is covered, then Perform on the user value and the select sound. A test should confirm that a click still performs the button's action, and that nothing happens once the options were requested or the menu is covered.